Today, learning a WebP file's size, mode or metadata means decoding every pixel. That is slow and wasteful for tools that only want to describe images. WebP should report what its headers say without decoding, the same way the other formats are going to. Damaged or truncated headers should give a clear error.

CWebpIO offers only full decodes right now. A still image comes back as IM_RGB, or IM_RGB | IM_ALPHA when it has alpha, and an animation gives its first frame on the canvas. The new image-info path sniffs the format and then calls the matching codec's header reader: BMP, GIF, JPEG, TIFF, PNG or WebP. It maps regular files so that describing a file costs only the pages its headers sit on. WebP therefore needs a static ReadHeader with the same signature as the others: data, size, an ImageHeader reference, an IOError and an optional reason string. I forward-declare ImageHeader instead of including image/ImageHeader.h, so the header stays light, as in the sibling codecs.

The implementation probably reads only the RIFF chunk headers (VP8, VP8L, VP8X, ANIM, ICCP, EXIF, XMP). The mode has to match what Decode would return: an animation is reported as RGB with alpha, and a still image shows alpha only when its headers flag it. A file that is cut short must return false with the error and the reason set. Tests should check a still image with and without alpha, an animation's canvas size, that metadata is picked up, and that truncated input is refused.